When the main window is minimised with debug logging on (the "/D" option), the log shows a restore straight after the minimise. The window actually goes to the tray and stays hidden, so the log misreports what happened. Minimising should log only the minimise.

Right now, when changeEvent sees the window minimised, it queues a zero-delay callback. That callback first clears Qt::WindowMinimized from the window state and then calls AppMinimize, which probably hides the window and leaves the tray icon. Clearing the flag fires another state change whose old state was minimised. The window is not minimised at that moment and is probably still visible, so the else branch calls AppRestore. The result is a spurious restore. I will swap the order so AppMinimize runs before the flag is cleared. I will also make the restore branch require isVisible(), because un-minimising a window that has just been hidden is not a real restore.

A real restore from the tray presumably shows the window again before or as it leaves the minimised state. That needs a check, so that isVisible() still lets the restore through in that case. The existing tray-restore test should cover it. The new test starts with "/D", minimises, waits until the window is hidden, and then checks that the log has exactly one "DEBUG: AppMinimize: " line and no "DEBUG: AppRestore" line.